A scale that trickles bytes slowly or keeps sending enquiries forever can hold a driver operation open without end, because each read only waits a short time and then tries again. Every operation on a scale needs an overall time limit. A scale that keeps taking records should keep its time, and one that stalls should run out. When the limit is reached, the scale log should say so once, report a receive time-out, and let the procedure stop cleanly.

Today each link step is bounded only by its own wait. ScaleReceive waits up to waitSeconds for one read, ScaleReceiveExact polls until its deadline, and ScaleSend makes one send. Nothing limits the operation as a whole, so a peer that drips a byte now and then, or repeats enquiries, keeps every read succeeding and the worker never finishes. The main thread can abandon the worker, but that is a blunt fallback and not a result the procedure reports. Timing also runs on whole seconds of wall clock, which is too coarse to cut a poll short at a precise moment.

The plan is to check an operation-wide limit, given by scaleLimitAt on the entry, inside the link itself, so every wait, connect and send is cut to what remains. I prefer this to adding checks in each procedure's read loop, because the loops are many and one check in the link covers them all. The first step that finds the limit expired logs a note plus code 28. After that, steps fail quietly, so there is no trail of follow-on 22s and 21s. Connect refuses a new socket once out of time, and gives up within the scale's connect time-out of at least 1 second. Send now works within the receive time-out and treats a failed send like a short one. An abandoned worker sends nothing. The header comments need to say all of this.

Tests should show that a trickling peer and an endless-enquiry peer both end with 28 and exactly one limit note in the log. They should also show that a scale steadily taking records does not hit the limit, and that with no limit armed behaviour is unchanged.